Reopening a file always resets its working base, record length and character set to the defaults, so anyone who sets up fixed-length records or an EBCDIC set for a file has to do it all again on every open. The editor should remember these per file, for the files used most recently, and bring them back however the file is reopened.

SetWorkingBase and SetRecordLength change the current file's geometry. Each clears or clamps what it must, then goes to the requested record and redisplays. Nothing persists, and OpenFile sets WorkingBase back to 0. The settings have to be written when they change, not when the file closes, so another run sees them even if this one never closes cleanly. So each setter calls RememberGeometry with the platform and the current FileState right before GoToRequested. Choosing a character set needs the same call. That lives elsewhere and I still need to check it.

On open, a remembered geometry is restored. A base at or past the file's current length is dropped so a shrunk file shows from its start. The test should pin down a few things: the first open stores nothing, the geometry comes back by path, by link and through the recent list, shrinkage is handled, the file used longest ago is evicted, and damaged entries read as nothing remembered. Helpers that reuse file names must clear the stored geometry first.